The ledger the benchmarks generate is too uniform to test the reports honestly. Every goods line spells an article the same way, so "Товар у реализаторов", which groups articles regardless of case, never has to merge two spellings of one name. Every journal row carries goods and a counterparty, including the recount rows, which should name the agent himself and hold no goods. I want the generated ledger to include both cases, so that case-insensitive grouping and goods-less journal rows are exercised at every size. Otherwise the measured ratios describe a ledger easier than the ones the program really reads.

Today the generator binds the same capitalised `article(art)` into every goods line. The journal loop gives every row the same treatment: column 5 gets either a surname with " И.П." (when `i % 4 == 1`) or "Хозяин", and columns 6 to 9 always get the article, its price, the count and the sum. The grid's grouping therefore only ever sees exact matches, which hides the cost of folding case. Any read that has to cope with empty goods columns never meets one.

For the goods lines, I want the mixing to be deterministic and tied to the agent, not to the line. That keeps the data reproducible and means one agent's lines are consistently in one spelling. I plan a small helper next to `article` that lowers the name for every fifth agent (`agent % 5 == 4`). The price still comes from `articlePrice(art)`, so both spellings of an article carry the same price and the grouped totals stay coherent. Journal rows keep the capitalised `article(art)`, so the journal and the goods lines also disagree in case, which is the realistic situation. Lowering "Товар" relies on Qt's Unicode `toLower`, which handles Cyrillic. Ledgers with fewer than five agents would get no lower-case lines, but the S, M and L sizes all have far more than that.

For the journal, I treat the rows with `i % 4 == 3` as recounts. They name the agent himself as `kSurnames[a % 12]` plus the agent number and " И.П.", and columns 6 to 9 are bound to NULL. I still need to check that this name matches how the agent is written elsewhere in the ledger. I also need to check that the program's reads and the raw SQLite side of the benchmark both accept NULL in those columns.

A test should pin down three things. The set of articles matched ignoring case stays the same size as before, while the exact-spelling set grows once there are at least five agents. Every recount row has NULL in columns 6 to 9. The other rows are unchanged.